The source files are not laid out consistently. Include blocks are out of alphabetical order: "vehicle/vehicle_file.h" sits ahead of "vehicle/value_rules.h" and "vehicle/veh_format.h", and "settings/settings.h" sits ahead of "platform/text.h". Some long lines run past the column limit and others wrap by hand. Continuation arguments and trailing comments are aligned unevenly. The sources should match what the project's automatic formatter produces, so that running it changes nothing and real edits are not mixed with whitespace noise. Behaviour, messages and results must stay exactly as they are.

In this file the include list has drifted from sorted order. "settings/settings.h" and "vehicle/vehicle_file.h" come before "platform/text.h" and "vehicle/value_rules.h", while the other headers are alphabetical. Three spots in parseAssignment are also not in formatter style. The UsageError for a missing '=' or '.' is built on one overlong line. The conditional that parses the KEY[N] instance with numbers::parseInt is broken before the colon and aligned under the "?". The "is not a number" message starts its literal concatenation on the same line as the name. None of this changes behaviour. It only means a formatter run would touch the file and bury real changes in diffs.

I could hand-edit just the lines that bother me, but running the formatter is more reliable. Other files show the same problems: vehicle_file.h is ordered wrongly in editor and test sources, trailing comments in the benchmark's Corpus struct are misaligned, and DataValidationError argument lists wrap unevenly. So I reformat the whole tree in one pass rather than patching pieces. Some of the results look odd, such as the test's kTextPieces vector exploding to one element per line, while kNumberPieces becomes a packed grid. I accept these rather than adding suppressions, because consistency is the point. Reordering includes is only safe if no header depends on being included after another. That is probably true here, but a full build will confirm it.

Nothing should change at run time. String literals are only split at existing concatenation points, so every message text is byte-for-byte the same. The existing tests for malformed assignments, bad instances and non-numeric values should pass untouched. The useful check is that the build succeeds and that a second formatter run leaves every file unchanged.